A git commit hook, or an agent's hook, can hang for a long time while it waits on the attestation ledger's lock that another sync holds. Hooks need a firm, short ceiling on lock waiting, so commits and tool calls are never held up. The detached background upload should still be allowed to wait about as long as any sync.

Today record_commit_from_hook goes straight into record_head, and every ledger operation below it waits for the lock on its own timeout. The catch-up walk, for example, waits up to 30 seconds. Those waits add up, and git sits idle for all of it. I want one process-wide budget that covers all lock waits together, set once at the hook's entry point. Tuning each call site would miss some of them. I'll add synccore::limit_lock_waits with kHookLockBudget in ledger.hpp and call it first thing in record_commit_from_hook, before the try. The same call goes into the other hook entry points: attest add from a hook and session_start. When an append runs out of budget it spools. When a walk runs out, it is left for the next trigger.

The detached upload is the edge case. If it lives in the same process or inherits the budget, it would starve. Since it runs off the commit's path, I raise its cap to one minute inside the lambda. This also means an archive alone can no longer count as "recorded": a writer killed mid-wait would leave the commit skipped, so _already_recorded has to check only for the commit's line in the ledger or a spool. Tests should cover two things: a hook facing a held lock returns within the budget and spools, and the detached upload can still wait past the hook's budget.